The time-of-day reading in the runtime clock uses the C++ chrono library. In the web build, that pulls the standard library's system-error machinery into the page's program just to read the clock. The reading should stay the same: seconds since local midnight, with fractions. The web program should stop carrying that weight.

SystemClock::Timer now takes system_clock::now(), turns it into a time_t for LocalTime, and adds the sub-second remainder as a duration<double>. The result is the local hour, minute and second as seconds, plus the fraction. The problem is not the result. The problem is the dependency: the C++ clock brings system-error support into the Emscripten page build, and that code is only there for a failure that cannot happen where a clock exists. The loop's SteadyClock gets the same treatment, with Now() moved out of line so it can use the C library's monotonic reading. The web host is also dropping SDL, so trimming the page program is the common aim.

I'll use std::timespec_get with TIME_UTC, because it is plain C and gives seconds plus nanoseconds. I pass tv_sec to LocalTime and add tv_nsec / 1e9. I zero-initialise the timespec, so if the call fails the time reads as the epoch and nothing is left undefined. The <chrono> include goes away. A test should pin down that Timer stays within [0, 86400) and that its fractional part moves within a second.